On Linux, the backend set for the desktop does not supply the still-image encoders that snapshots rely on. Snapshots therefore have no encoder to use on that platform. The Linux backends should provide the library-based image encoders, just as they already provide sink writers and the other facilities.

Right now fillLinuxBackends fills in the audio endpoints, capture endpoints, sink writers, device notifications and power notifications on the Backends struct. Backends does not yet have a slot for still-image encoding. The snapshot path needs an ImageEncoderFactory, so I am adding an imageEncoders member to Backends next to the others, declared as a unique_ptr and documented as usable from any thread. On Linux I will fill it with a LibraryImageEncoders instance from the imaging platform directory, created with make_unique in the same way as FfmpegSinkWriterFactory. That keeps the wiring the same as for the sink writers and the endpoint enumerators. A factory function in the style of makeUdevDeviceNotifications would also work, but nothing here suggests construction needs that.

Every other platform's fill function also has to set imageEncoders. If any of them leaves it null, snapshots would dereference nothing, so I still need to check those functions. A test should check that after fillLinuxBackends, imageEncoders is non-null and can encode a small frame.